The on-screen log cannot draw anything today. It needs its own font and a way to put text on the screen, but the graphics module gives it none of that. The log should get a font of its own, 16 in size and 4 in thickness with font type 1. It should then draw its lines on the screen with that font. Without this, log output never shows up on screen.

RegisterGraphicsSeams fills in the startup seams so core code can reach graphics without depending on it. It wires up things like GetGdiOutputMode, SetGdiOutputMode and a no-op RefreshDrawArea. Nothing gives the screen log a path to graphics, though. It lives in core, next to init, log and startup_seam, so it probably cannot include font or drawing headers directly. That is why it has nothing to draw with.

I'll follow the same seam pattern. I fill a ScreenLogServices struct with small lambdas and hand it over through SetScreenLogServices. hasScreen reports whether GetScreenState().object exists, so the log can skip work before a screen is up. screenHeight comes from GetScreenSize. I call the Unlocked variants of CreateFontToHandle, GetColorCode and DrawStringWithFontHandle. The log is probably drawn while the caller already holds the graphics lock, so the locking versions could deadlock or lock twice. That reentrancy still needs a look on the screenlog side. Colors go from int to uint32_t at this boundary, so core never has to know the graphics color type.

The test should check three things. GetScreenLogFont must return a valid handle. Its FontRecord must have size 16, thickness 4 and fontType 1. DrawScreenLog must return 0 on a cleared screen.